While the outside editor is open, the program stops serving its events and sits frozen until the editor exits. It should stay responsive during the wait. The progress text should tell the user to exit the editor, except when the desktop opener is used, since that returns at once.

Today editfile starts $VISUAL, else $EDITOR, else the desktop's opener, on the path with an argument list and no shell. It waits for the editor to finish and then makes the active window active again. While it waits, the program does not go on serving its events, so windows cannot redraw or respond. Blocking on the child process is probably the cause. I want the wait to keep pumping the program's event handling, for example by polling the child between rounds of events rather than making one blocking wait call. I keep the return of the active window afterwards and the "ERROR: Notepad" help topic when no editor can be found or started.

The progress text needs care. For $VISUAL or $EDITOR it should ask the user to exit the editor so the program can continue. The desktop opener returns at once, so telling the user to close something would mislead them. The header comment has to describe both behaviours. A test should check that events are handled while the child runs, that the message differs for the opener, and that the function still returns false when nothing can be started.